The migration wizard (migralon), like Blankor itself, shows Qt's built-in dialog texts, standard buttons and other framework strings in English. The whole interface is Polish, so these stock strings should appear in Polish too. Users should not meet a mix of languages in one window.

Today main constructs the QApplication, sets the default QLocale to Polish/Poland, and then sets the window icon and desktop file name. Setting the locale affects number and date formatting. It does not install any QTranslator, so every string Qt produces itself stays in English: standard dialog buttons, wizard navigation buttons, file dialogs, context menus. Blankor's main has the same gap. Both executables need the same fix, so I will put the loading of Qt's own translations in one shared helper in domain, next to programfolder. It takes the app, and each main calls it right after constructing QApplication.

A translator must be installed after the application object exists, and it has to outlive the event loop. The helper therefore probably needs to parent the translator to the app or keep it static. It should check where the qtbase .qm files are found, which is likely QLibraryInfo's translations path plus possibly a folder bundled beside the program, and it should quietly fall back to English if they are missing. A test should check that a standard button such as Cancel comes out in Polish once the helper has run.